The menu-toy screen tests are dropping the test that typed "é" into the text field. Only that test used the screen-user helper's ability to put a new key symbol on a spare key code. That remapping is never undone on the X display the tests share, so it is an unneeded side effect. Without its only user, the helper should lose that ability. The header comment should describe only what the helper still does: find popups, read and photograph the screen, and move, click and type through XTEST.

Today `addToKeyboard` first checks `keycodeOf` and returns early if the symbol is already mapped. Otherwise it fetches the keyboard mapping for every key code from `min_keycode` to `max_keycode`. It scans from the highest code down for one whose keysyms are all zero, and puts the symbol in two columns there with `xcb_change_keyboard_mapping`. It then round-trips through `xcb_get_input_focus` to be sure the server has applied it, and confirms with `keycodeOf`. Nothing ever restores the old mapping. Because the tests share one display, the change probably stays in place for whatever runs afterwards.

The é test in the text-tool tests was its only caller, and that test goes away in the same change, along with its scratch folder and PNG reading. Removing the helper is better than keeping it unused. Keeping it would also mean adding a way to undo the remapping, which is more machinery than is worth having for code with no caller. The header comment also claims the helper "puts keys on the keyboard's map", and that line has to go so the comment describes only what remains.

`keycodeOf` stays, because the key-typing path still uses it to find a code before faking press and release. I need to check whether any other test in the project calls `addToKeyboard`. I should also check whether includes such as the one providing `std::free` are still needed; `keycodeOf` probably still frees its reply, so they likely stay. No new test is needed. What must hold is that the remaining TextTool tests still build and pass, with the keypad and Num Lock test and the caret-placing test unaffected.